Renaming a slide in the slide list only takes effect once the inline editor is committed, so the rest of the app keeps showing the old title while the user types. The title should update live as each keystroke lands. The whole rename should still undo as a single "Rename Slide" step back to the title from before editing began, and Escape should restore the old title. Starting an export while a rename is still open should take the typed title rather than dropping it.

Right now `startRenaming` scrolls to the row, remembers it in `renaming_` and calls `edit(index)`. After that the only path back to the document is the delegate's normal commit. `cancelRenaming` closes the editor with `RevertModelCache` and clears `renaming_`. There is no way to commit from outside the view. Nothing reaches the document while the user types.

My plan is to grab the `QLineEdit` that `indexWidget` returns once `edit` opens it, and hook its `textEdited` signal. On each edit I open a continuous edit named "Rename Slide" on the document, set a `liveRename_` flag, and push the draft through `renameSlideLive`. I use `textEdited` and not `textChanged` so that the editor's initial fill does not count as a keystroke.

The tricky part is ending the edit. I override `commitData` and `closeEditor` so that both call `endLiveRename`. That cancels the continuous edit, which probably puts the title back to its value before the editor opened. On commit the delegate then writes the final text, so the rename lands as one undo step. On Escape the cancel alone restores the title. The `liveRename_` guard keeps a second call, such as `closeEditor` right after `commitData`, from cancelling twice. Calling `beginContinuousEdit` on every keystroke assumes the document treats a repeated begin under the same name as the same edit. I still need to check that.

I also add `commitRenaming`, which commits and closes the editor open at `renaming_`, so outside callers like export can flush a pending rename first. Tests should cover four things: typing updates the title live, commit produces exactly one undo step back to the original, Escape restores the original, and export picks up a rename that is still open.